The fuzz harness never reaches the borrowed-value paths. It never reads through a borrowed view, never keeps a borrowed value alive across later steps, and never writes through a lent value. The library now relies on these paths for counting and appending, so the random programs need to exercise them and check the model after each one.

Right now `Run::step` picks one of 30 operations with `p_.byte() % 30`, and each step ends with `model.verify()` and the check that the collector is armed. None of the operations touches the borrowing code. That code now routes views through `borrow::seenThrough`, gives `LentValue` an `increment`, and adds a `LentArray` append, so references, indirect slots and lent writes go unfuzzed. I am widening the modulus to 33 and adding three cases. One is a borrowed read of a slot. One keeps a borrowed value, using two slots and a byte. The last is a lent write that draws what it needs from the program. The names go into the operations header, which the slots file now includes.

I evaluate the two slot indices for the keep case in a declaration ahead of the call, so the order they are read from the program stays fixed. Argument order in a function call is unspecified. The mixed-action runner also gains kind 14 for a borrowed read. It counts as touching slot i, so it gets skipped when that array is in flux, the same way the other operations that touch i do. Tests should pin down that reads through a reference see the target value. `increment` on a string or on a null `LentValue` should fail. The model should still verify after each new step.